The benchmark for signal tables and list-file reading no longer builds. Its headers have moved into subdirectories, the library types now sit in the audimera namespace, and ResetGenerator no longer returns the FrequencyPlan::Outcome struct. The benchmark must compile again and keep checking that a list file reads correctly.

The benchmark includes DspLibrary.h, FrequencyPlan.h and SignalSynthesis.h by bare name. In BM_ReadListFile it stores the result of ResetGenerator in a FrequencyPlan::Outcome and tests outcome.ok together with FreqList.size() != 100001. The project now keeps these headers under dsp/ and signal/ and wraps the library in namespace audimera. ResetGenerator returns an audimera::Status, so that Outcome struct is gone. The fuzz target has already been moved to the new layout, and I follow the same pattern.

I change the include paths and add a using-directive for audimera at file scope. That keeps the unqualified names in the benchmark bodies working without touching each use. For the check, I negate the Status directly, as the library does with !opened, and keep the 100001 size test and the SkipWithError message as they are. The "no entry" text now goes to plan.notice() and is not a failure, but that is irrelevant here because the list has entries. The GenSineWave and noise-table benchmarks probably need only the namespace, though they still need a look.